When a native file is saved, the text content, font names, group names and descriptions go out only as Latin STRINGs. Characters beyond ISO-8859-1, and anything past the STRING length limit, are lost on reload. Such strings should come back exactly as they were, and readers that only know the Latin STRINGs should keep working.

Today the writer stores each string by converting it with Utf8ToLatin1 or TextToLatin1, and the reader has only that Latin form to work from. The writer can also keep a UTF-8 copy in a separate section, but only for strings the Latin STRING does not hold faithfully. The reader then takes that copy only if its Latin form matches what it already read. Both sides need one shared definition of "the Latin STRING of this string", meaning the Latin-1 conversion cut to kMaxBinaryString. They also need a test for whether that STRING keeps the string whole. I put LatinStringOf and LatinStringKeeps beside the existing converters, each in a UTF-8 and a UTF-16 version, so the writer, the sink and text records all use the same rule.

For UTF-8, I walk the string with NextCodePoint and count characters, not bytes. A string of exactly kMaxBinaryString characters still keeps, and one more does not. An invalid byte decodes as U+FFFD, which is above 0xFF, so it counts as not kept. The writer must skip such a string anyway, because it has no valid UTF-8 form. For UTF-16, a surrogate is above 0xFF, so it fails too. Tests should pin down U+00FF against U+0100, the length boundary, invalid bytes, and a reader refusing a UTF-8 string whose Latin form disagrees.